When a MIDI instrument linked to a player's controller is unplugged, the link is left dangling. The controller keeps acting as the instrument's kind and the device index points at nothing, or at whatever device moved into that slot. What I want is for the link to be let go the same way an unlink lets it go. The controller should play as its own kind again, and the seat box should show that kind. The player's saved profile should still remember the device name, so the link can come back when it is plugged in again. This should happen quietly, with no relink sound.

Today the menu rebuilds its device list when a device arrives. The header comment explains that a loaded profile takes its device back when that device is connected, free, and was linked from a controller of the same kind. Nothing covers the reverse case, a linked device going away. After a device change, the controller's `midiLinked` and `midiDevice` stay set. Device indices shift, so the link can end up pointing at a different instrument. My plan is for the devices layer to notice the lost device, unlink it, and mark it with a new `dropped` flag on `MidiLink`. Setting a link clears the flag. The menu then runs a `LetGoDroppedLinks` step that reuses the `Unlink` path. That path already restores the controller's own kind and the seat's `defaultKind`. I need to check that it doesn't also wipe the profile's `MIDILINKNAME`, because the name has to survive for the auto-relink.

The test should link E-Kit as a piano (kind 4), then change the device list to only "Keys 61", so that Keys 61 is now index 0. After that it should check that `midiLinked` is 0 and `midiDevice` is -1. It should check that the controller's kind and `defaultKind` are both 3. It should confirm the profile still names E-Kit. Last, it should confirm that no `kMidiRelinked` sound plays, since the shifted index must not be taken for a relink.